MIDI input handling sits in the plugin, and MidiState is only a passive bag of values. Decoding of channel messages (notes, pressures, pitch bend, controllers) should live with the state it fills, so it can be tested alone. Malformed data bytes must never index past the note tables, and every channel should behave the same.

MidiState currently holds held notes, the last note and velocity, pressures, pitch bend and the controller values, and it can only reset itself. Whatever turns status and data bytes into those fields probably lives in the plugin's event handling, where it is tangled with MIDI learn, which the plugin now moves into its own MidiLearn member in place of the learnedController_ array. I want MidiState to decode every channel message except control change. Control changes also drive MIDI learn, so the engine keeps them and stores the value through setController. Note on and note off stay private helpers. Data bytes above 127 are masked to their low seven bits so that no note number can index past the tables, and the channel nibble is ignored.

The plugin's event loop needs updating to call handleMessage, and the old decoding there should go once I have checked it. Tests should pin down these cases: note on, note off, a note on with velocity zero if the old code treated it as a note off, pressures, pitch bend, a data byte of 0xFF, and the same message arriving on a different channel.